In the picture list, clicking the file that is already chosen does nothing. Users who have edited the picture file or its saved text outside the program expect a click on the same entry to reload both, as a click on a different entry does. Today they have to pick another file and then come back. A repeated click should read the picture and its saved text afresh. While a recognition run is active, it should show the usual busy message instead.

Today the list's currentRowChanged and itemSelectionChanged both go to onFileListSignal. m_handledRow remembers the row already handled, so the two signals from one click load the file only once. A click on the row that is already current raises neither signal, or is treated as already handled, so nothing reloads. I want to hook itemClicked. It fires for every left click on an item, including the first click that changes the row, and the existing path already handles that one. To tell the two cases apart I need the current row from before the press. By the time itemClicked arrives, the current row has already moved. So I install an event filter on File1's viewport that records currentRow into a new m_rowAtPress on MouseButtonPress and passes the event on unchanged.

In the click handler I act only when the clicked row equals both m_rowAtPress and m_handledRow. That means the row was current before the press and its choice was already handled. If m_runActive is set, it shows busyMessage(), as a blocked choice would. Otherwise it calls chooseFile(). The header needs the eventFilter override and the new member. The source needs an include of QEvent. A test should pin down that clicking the current row rereads the picture and the text exactly once, that clicking a new row still loads once, and that a click during a run shows the busy message without loading.